The docked column can only be driven with the mouse. Someone at the keyboard cannot pick a tile, open its pop-up or start what it holds. The column should answer keys in a way people expect: Up and Down move a highlight through the tiles and wrap round at the ends, Right opens the highlighted tile's pop-up, and Enter starts what a left click would start. This matters for keyboard users and for accessibility.

Today Form1 overrides showEvent, hideEvent, paintEvent and eventFilter, but it has no key handling, so key presses do nothing. Lighting a tile goes through litTile_, which follows the pointer. Opening a pop-up and starting a program both hang off mouse actions on the tiles. I'll override keyPressEvent and put the handling in its own ColumnKeys.cpp, next to the other Form1 part files. The header comment that lists those parts should mention it. I'll keep the keyboard's choice in its own keyTile_ and not reuse litTile_. The pointer hovering over another tile shouldn't silently move the keyboard's place, and -1 can stand for "nothing chosen yet." A helper, lightKeyTile, lights the new tile and puts the one lit before back to rest. Otherwise two tiles could end up showing lit.

Edge cases: before any choice is made, Enter and Right should do nothing. Up with nothing chosen starts from the bottom tile. Moving off either end wraps round. Enter should go through the same path as a left click, so it emits tilePressed and then tileReleased with Qt::LeftButton, and whatever listens downstream needs no change. The test loads a catalogue and checks several things. Return and Right do nothing at first. Up lights tile 6 (pnl12.jpg). Two Downs wrap round to tile 1, and tile 6 goes back to pnl11.jpg. Right opens a visible pop-up titled "娱乐". Enter gives one press and one release for tile 1 with the left button.